The installer executable is linked straight against GTK, GLib and libcurl, because the download window's loop sits in the same file as the small download handoff. So every run loads some hundred libraries, even when nothing needs downloading, and the installer will not start at all on a machine that lacks them. Only a run that actually downloads should need these libraries. The shipped road should start without them. When the download road cannot get its libraries, the user should get a clear error instead of a crash. Without a usable GTK or display, the terminal view should still work.

Right now `callApplicationMain` lives in this file next to `downloadInstallAgentFromQZ`, and it does all the real work itself. It picks a window view when `gtk_init_check` succeeds and a terminal view when it does not. It builds a curl transfer with the idle timeout, a system log and a cache lock on the install agent cache dir. It ignores SIGXFSZ for the length of the run. It then runs a `GMainLoop` through a small `GLibApplicationLoop` adapter, with unix signal sources for SIGINT, SIGTERM and SIGHUP that close the view. After the loop quits it drains up to 100 pending iterations, removes the signal sources and cancels the transfer. It returns 0 if a signal came in, or else the controller's `loopResult()`.

The trouble is where that code sits, not what it does. Because this file calls GTK, GLib and curl directly, the executable lists those libraries as load-time dependencies, and the dynamic loader pulls them all in before `main` runs. It does so on every road, including the one that never downloads anything. On a bare machine the process fails before it can say a word.

The fix is to move the loop body out of the executable proper and into modules that load only when the download road is taken. I split it two ways: a loop module that needs curl and GLib, and a window module that needs GTK. A machine with curl and GLib but no GTK can then still download through the terminal view. The new `callApplicationMain` lives in its own file. It loads the loop module from bytes embedded in the binary, writing them to a memfd and opening them through `/proc/self/fd`, and hands the loop a function that opens the window view on demand. That function tries the window module only when DISPLAY or WAYLAND_DISPLAY is set and non-empty, and falls back to null, which means the terminal view. I could have opened the system libraries by hand and looked up each GTK and curl symbol, but that means dozens of function pointers. Embedding whole modules keeps the loop code ordinary C++. This file shrinks to the handoff: it sets `downloadFrom` and `downloadTo` and calls `callApplicationMain`, and all the GTK, GLib, signal, map and sourcing includes go.

Edge cases matter here. If the loop module fails to load, or its entry symbol is missing, the new code reports the error through `report_error_main`, quoting `dlerror()` or the memfd failure, and returns 0. The header comment has to say that 0 also means "the loop could not run". The memfd descriptor stays open for the life of the process on purpose, because a reused descriptor number could make the loader mistake a second module for the first. The loop module still has to reach `downloadTo` and `downloadFrom`, which stay defined here. I still need to check that the executable exports them in a way a module opened with RTLD_LOCAL can resolve.

Everything from the old body has to reappear inside the loop module's entry point: the SIGXFSZ handling, the signal sources, the post-loop drain, the transfer cancel and the interrupted-means-0 result. The build needs rules to compile the two shared modules and embed them with begin and end symbols. Those are the places most likely to go wrong.

Tests should pin several things. The executable's dynamic dependencies must no longer include GTK, GLib or curl. The download road must still behave as before on a signal and on a normal finish. A missing module must yield the reported error and a 0 result. Without a display, the terminal view must be chosen. The window view's pulse test also needs to tolerate skipped frames on a loaded machine. It should give the bar several chances to move, and wait longer after stopping before it checks that the bar stands still.